Converting a database file from the old program fails when the file holds the same row identity more than once. Examples are two ARTICLES rows with the same serial and code, or duplicate JOURNAL or JOURNALTEXT rows. The old program never enforced uniqueness, so real shop files can contain these repeats. The new schema's unique indexes reject them, and the whole conversion aborts. The conversion should keep every row as it is, still succeed, and report which tables and identities were repeated so the user knows.

Separately, the error raised when conversion is attempted through a server only says it cannot be done. It should tell the user to run `talvora-zevo-cli convert-database "<path>"` on the machine where the file lives.

Today ConvertLegacyDatabase opens the old file and a fresh work file side by side. It starts a transaction and runs CopyTable for each table in kTables. CopyTable builds a select from the source columns and reads legacy text columns with no character set as WIN1251, trimming CHAR columns. It then inserts the rows into the matching target columns. The target schema probably carries unique indexes on the row identity: SERIAL and CODE for ARTICLES, and SERIAL, SDATE, RECNUM, DOCNUM for JOURNAL. For JOURNALTEXT the identity is SERIAL, SDATE, STRNUM, DOCNUM, under the names UQ_ARTICLES_SERIAL_CODE, UQ_JOURNAL_ROW and UQ_JOURNALTEXT_ROW. When the old data repeats an identity, the insert violates the index and the conversion throws, leaving the user with no converted file.

One option is to drop or merge duplicates during the copy. I reject that because it loses data the shop may need, and I cannot tell which row is right. Another is to remove uniqueness from the schema entirely. That weakens every clean file for the sake of a few broken ones. Instead, before copying, I check the source for each identity with a GROUP BY over the identity columns having COUNT(*) > 1. Only when repeats exist do I drop that unique index in the work file and create a plain index over the same columns. I name the plain index by replacing the "UQ" prefix with "IX", so queries that rely on the index for speed still have it. Clean files keep their unique indexes.

The grouping has to see values the way the copy will write them. A CHAR column trimmed in the copy but not in the check could hide or invent repeats. So I pull the expression-building logic out of CopyTable into a SourceExpression function that both use. It must be declared before CopyTable. Identity columns missing from the source are skipped. If none are present, there is nothing to check. NULLs group together in GROUP BY, and the copy could collide on them, so I report them as "<пусто>" rather than drop them.

The index change happens on the work connection before the copy transaction begins, since the DDL should be committed before rows go in. If the DROP or CREATE fails, I throw with the index name. The existing error handling around the work file should clean it up.

The repeats must reach the user. I add a QStringList* Notes parameter to ConvertLegacyDatabase and PrepareDatabaseFile. For each affected table, the notes get one line naming the table, the file, the columns and the index made non-unique, followed by one indented line per repeated identity with its row count. The notes are gathered locally and appended only after the file has been swapped into place, so a failed conversion reports nothing misleading. Callers, the header and the CLI need updating to pass and show these notes; I still need to check each call site. I also extend the non-embedded error to name the CLI command with the path, since that is the only way out for a server user.

Tests should convert an old file with repeated ARTICLES and JOURNALTEXT identities. They should assert that all rows arrive and that the IX index replaces the UQ one. They should check that the notes list the table and each repeated identity with its count. A clean file must keep its unique indexes and produce no notes. Repeats that only appear after trailing blanks are trimmed should also be caught.